Path values that come from the page are refused today only if they contain a NUL. A relative path is accepted, and it then points to whatever lies under the folder the program was started in. Such paths should be refused with a clear message in Portuguese. The empty text should still be left to each command to judge.

Right now `require_path` returns early unless the text holds a `'\0'`. In that case it throws a ReadError that names the type and, when given, the key. The reason for the check is that a NUL would cut the path short at the system call. A relative text passes through untouched. It is later resolved against the working directory, so the same settings would name different folders depending on where the app was launched. I'll keep the NUL check as it is and add a second check after it. That check requires a leading `/` and throws "Caminho inválido" along with the text and " em `key`" when a key is given.

The empty string names no folder, and each command already answers that case in its own way, so I skip it here and don't duplicate that handling. `required_path` probably routes through this function too; that still needs a look. The header comment and the comment on `config_argument` need updating. Tests should pin down that a relative path is refused with the key in the message, that an absolute path and an empty text both pass, and that the NUL message stays the same.